When I run a script session through the host CLI's `run` command, I cannot see where the time goes, and every run writes its SVG pictures even when I only care about the mesh and the transcript. I want two options on `run`: `--timings`, which adds wall times to the transcript (per build, per callback, and for loading), and `--no-pictures`, which writes no pictures at all. Neither option may change the session itself. The resulting OBJ and every other transcript line must match a plain run, so timing runs stay trustworthy while the engine's memory handling is being tuned.

The `Scripts` tests drive the host CLI through `std::system` and compare what lands in the output directory. A plain `run(script)` into `dir / "out"` gives `<stem>.obj`, `<stem>.txt` and the pictures `<stem>.svg` and `<stem>-before.svg`, which the grab and push-pull test compares. Neither option has a test yet. The risk is real because the engine is being reworked to keep its arrays between strokes and to reuse hash tables. If timing code ever changed behaviour, measurements would be taken on a different session.

I am writing one test on `smooth-session.json`. It does a plain run first. Then it runs the CLI by hand with the same `--settings` directory, a separate `--out` of `dir / "timed"`, and both `--timings` and `--no-pictures`, sending stderr to its own file. The OBJ files must be byte-identical. The plain run must have its SVG, and the timed run must have neither the SVG nor the before SVG. Checking both pictures matters because either one could slip through on its own.

The transcript is the subtle part, so I compare the two transcripts line by line instead of stripping numbers with a pattern. A line starting with "loaded " appears only in the timed transcript and must carry " ms [host]". I skip it without consuming a plain line, and I expect exactly one. A line starting with "build #" must split at " [module ". Its prefix must equal the plain line, and the tail must parse with `sscanf` as " [module %lf ms, host %lf ms]", with the host time not negative. That needs `<cstdio>`. Any other line that is longer than its plain counterpart and starts with it is a callback line. Its suffix must begin with " [module " and end in " ms]". Everything else must match exactly. At the end the plain transcript must be used up too, so the timed run cannot silently drop lines.

The counts guard against the test passing with nothing checked. I ask for more than 2 builds and more than 10 callbacks. This is a lower bound I expect the smooth session to exceed, not a number I know exactly. A timed line other than a build line that happens to equal its plain line falls into the exact-match branch, which is acceptable.

I use `ASSERT` where the loop cannot go on sensibly, such as when the plain transcript runs out or the split marker is missing. I use `EXPECT` for the rest, so that one failing run reports every bad line.